While a message is being sent from the compose window, the window stays responsive, but the To, Cc, Bcc, Subject and body fields and the sender choice can still be edited. So can attaching, inserting text from a file and editing the attachment list. Anything typed then is not part of what goes out, and in the new-message mode it is silently cleared once the send succeeds. During a send the window should show only what is being sent. Closing it, or cancelling the message, should wait until the send finishes: the message still goes out and is filed, and then the window closes.

Today `sendNow` returns early if a send is running or required fields are missing. Otherwise it disables six actions: the queue, send-now and draft buttons and their three File menu versions. It then calls `m_sending->send()` and enables those six again. Nothing else changes. The send can wait on the server, and the window's events keep being processed during that wait. So the line edits, the body editor, the From combo, and the attach, text-from-file and edit-attachments controls all stay live. In the new-message mode a successful send is followed by clearing the form, so whatever the user typed meanwhile is lost without notice.

I want one place that puts the window into a sending state and takes it out again, and `sendNow` calls it on both sides of the send. It disables the six actions already handled plus the attach and text-from-file buttons and the File menu's insert-text and attach items. It makes `m_to`, `m_cc`, `m_bcc`, `m_subject` and `m_body` read-only and disables `m_from`. I prefer read-only to disabling the text fields: the user can still see, select and copy what is going out, and the fields do not grey out. The combo has no read-only mode, so it gets disabled. The `sendFinished` declaration in the header does not seem to be used, so I drop it and declare the new helper in its place.

The edit-attachments button is the awkward case. `fill` and `clearMessage` enable it only when there are attachments. Restoring it after a send with the same rule would break one case: if the user edits the list down to nothing, the button stays enabled today. So I keep a flag that is set when the attachment dialog is accepted and reset in `fill` and `clearMessage`. When the send ends, the button is enabled if there are attachments or that flag is set.

For closing, the window already tracks a pending close in `m_closeRequested`, and the existing close path probably defers while `isSending()`. I need to check that both the close box and `cancelMessage` go through that deferral. After the send, the window should close with a Rejected result and the fields should be editable again.

The test needs a send that really waits, so the fixture passes a connection factory into the composer's environment. I still need to confirm that the environment's `makeConnection` hook is used for SMTP. The fake connection is a small SMTP server that answers 250 to every command and 354 to DATA. When it sees the terminating dot it queues "250 queued". Before the first reply it runs a callback standing in for the window's events.

That callback records that the To field and body editor are read-only and that the draft action is disabled. It then calls `close()` and `cancelMessage()` and records that the window is still visible. Afterwards the test checks the command sequence EHLO, RSET, MAIL, RCPT, DATA, QUIT. It also checks one message in SentMBX, the window hidden with result Rejected, and the To field editable again. The account needs an outgoing server and a password set, and the scripted dialogs expect the "sent successfully" information box. The result is set to -1 first, so Rejected clearly comes from the deferred close.